The fifteen plugin entry-point names appear as separate hand-kept lists: the Plugin struct's fields, the loader's name-to-offset table, the plugin's exported entry table, the test stub resolver and the loader test. Adding or renaming an entry point means editing every list, and they can drift apart without notice. I want one authoritative list that all of them follow.

Today the Plugin struct declares each entry point as its own field, InitPlugin through GetExtensions, typed by its matching Func typedef. Elsewhere the loader pairs each name with offsetof(Plugin, name), the real plugin's entryTable pairs each name with its function, the stub resolver in the tests keeps its own copy, and the loader test casts every field by hand. All of these must list the same fifteen names in the same order, and nothing checks that they do.

I'm putting an X-macro next to the Func typedefs in the shared header, so it lists each entry point once in the plugin table's order. Each copy then expands it with a small local macro. In this struct that is PLUGIN_ENTRY_FIELD, which builds a name##Func field called name and is undefined right afterward. I prefer this over an array of void pointers because each field keeps its own name and signature, so callers still write p->GetExtensions(...) and the offsetof table keeps working. The expansion has to give the same field names, types and order as the hand-written fields it replaces. The loader test should expand the list to assert that every field resolves, and the stub resolver should still be able to leave DeserializeItem out when BROKEN_MISSING_ENTRY is set.